Carved JPEG and PNG files that were fragmented on a FAT volume come back broken. The carver treats every hit as one contiguous run from its start sector, so a picture whose second half sits after a stretch of other files' clusters is saved with the wrong bytes after the first piece. A carve that never reached its closing marker is saved at a guessed length with nothing to show that. Pictures whose end was not confirmed should be checked again once the scan finishes, and those found in two pieces should be saved and previewed from both pieces in the right order.

Right now ParseFileBuf writes a carved node with nBytesPerCluster set to 0xFFFFFFFF and leaves nReserved at whatever the node starts with. GetNodeExtents returns one extent, the record sector times the sector size, clipped to the smaller of the wanted length and the file size. CopyCarvedData builds that same single extent by itself, apart from GetNodeExtents. So a carved file can only be one run. Whether the JPEG or PNG carve actually reached its end marker is lost once the judge returns.

The judge now sets m_bStructureClosed when WalkJpeg reaches EOI or WalkPng reaches an IEND chunk of length zero. I want ParseFileBuf to keep that fact on the node. For FT_JPG and FT_PNG whose structure did not close, I put kCarvedLengthOpen in nReserved. That lets the later pass in the professional scan find the pictures whose length is a guess, while they still read as one run: nBytesPerCluster stays kCarvedOneRun, so IsCarvedInPieces is false. When that pass decides a picture lies in two pieces, it stores the cluster size in nBytesPerCluster and the FatPieces layout in nReserved. That is the same encoding the FAT side already uses, now shared through FragmentJoin.h, so I include that header here.

Reading has to follow the layout. GetNodeExtents decodes the pieces only when IsCarvedInPieces holds. The first extent covers firstSteps clusters from the start. The second starts gapSteps clusters further on and covers the rest. If gapSteps is zero, or the wanted length fits inside the first piece, it stays a single extent, so short previews and one-run nodes act as before. CopyCarvedData should call GetNodeExtents and pass back its error, not build its own extent. Otherwise saving and previewing would ignore the layout, and keeping one source of truth beats duplicating the piece arithmetic. The old comment about the device ending where it ends still applies: CExtentReader handles a short read. I should also confirm that the record-sector overflow check still covers start plus first plus the gap, since that sum can now reach past the start offset. It probably fits within device sizes, but I need to look.

Edge cases. kCarvedLengthOpen is 1 while nBytesPerCluster is still kCarvedOneRun, and IsCarvedInPieces requires a cluster size that is neither kCarvedOneRun nor zero, so an open mark is never read as a layout. Stored results from older scans have nReserved of zero on carved nodes, which keeps them one run. A multi-picture JPEG still returns the extended end, and only the EOI path sets the flag. The judge clears the flag at the start of every ParseFileBuf, so a flag from an earlier file cannot carry over.

Tests should pin down several things. A JPEG ending in EOI and a PNG ending in an empty IEND keep nReserved at zero, and truncated ones get the open mark. GetNodeExtents on a two-piece node gives the exact offsets for the first piece and for the second piece after the gap. A want at or below the first piece gives one extent. CopyCarvedData to both an fd and a buffer puts together the bytes of both pieces in order.